When a file is saved by writing a replacement and renaming it over the original, the replacement's access list and extended attributes are read by name, so they may not match the owner and mode read from the file. Files whose owner the writer cannot give also end up owned by the writer. Both should keep everything that was set on the original file.

Today copyExtendedAttributes takes the path of the replaced file. It lists and reads that file's attributes with llistxattr and lgetxattr, which do not follow a link. The caller, however, got the owner and mode earlier from a stat. If the name is pointed at another file in between, the attributes and the mode describe two different files. A file removed in between shows up as ENOENT, which is simply tolerated. So I want the attributes read from a descriptor, with flistxattr and fgetxattr, on the very file the caller ran fstat on. Then everything the new file takes comes from one file at one moment.

The descriptor must be open for reading or writing. An O_PATH descriptor will not do, since the kernel does not read attributes through it. The header has to say so. A value of -1 stands for a file that is gone, and it gives fd no list at all. That replaces the ENOENT case.

The header also notes that a file whose owner cannot be given is written in place and so keeps its attributes untouched. Alongside this, keepAttributes takes the descriptor and the mode instead of the ReplacedFile. Giving the owner becomes a separate step that checks with fstat what the file really holds, and the commit opens the replaced file. Tests should cover these cases:
- attributes come from the opened file even after its name is replaced;
- -1 yields only the mode;
- an ungivable owner leads to an in-place write.